Every control word the RTF scanner reads is copied into its own string before the converters look at it. Control words are the bulk of the input, so this copy runs on nearly every token and is pure overhead. The control word should be handed to the converters without a per-word copy, and the output should stay byte-for-byte the same. That includes picture placeholders, paragraph starts inside and after tables, and words that end an input line.

Today the table-side ControlWord binds a const std::string& to FScanner.Word(). That string lives in the scanner until the next control word, so the code compares it freely at any point. It checks "pict" after SkipDestination has consumed the group. It also passes the string into ParagraphStart, which compares it against "pard" only after the row-end look-ahead logic has run. The scanner is about to return a std::string_view into the working line instead. That view is valid only until the line changes. A word that ends its line is the exception: the scanner copies it aside first, because NextLine may replace the line.

Under that contract, any use of the word after something that can advance or replace the working line reads stale bytes. SkipDestination reads on through the destination's group, so I take the "pict" test into a bool before calling it. For ParagraphStart, passing the view in and comparing later would be fragile, because the look-ahead path sets up `next` and state that may move the line. I pass a bool saying whether the word was \pard, computed while the view is still good, which also makes the signature say what it actually needs. The other comparisons (par, sect, trowd, the cell words) happen before anything touches the line. The final TranslateControlWord call also runs before the line changes.

IsSkippedDestinationInTable and TranslateControlWord must accept a string_view. TranslateControlWord is changing alongside. The table predicate still needs a look to confirm it takes a view, or to be changed. Tests should pin down three things. A \pict inside a table, both mid-line and as the last word on a line, must still emit the placeholder. \pard at a row end must emit its translation, while \widctlpar without a following \intbl must not. A control word that ends an input line must still translate correctly after the next line is read.